The filter test vectors only exercise the filter's matching on tracks the test builds by hand. The server builds smart-vaelo track lists through its own loader, so the two paths can drift apart without any test noticing. I want the shared library-filter cases to run through the same library rows and matching the server uses, so that a passing vector means the server's result matches too. Each case should still produce exactly the expected track ids, in order. The test should also keep its check that each track's Camelot value matches the expected one.

Right now the vector test makes its own vector of id and FilterTrack pairs. It stores the title, artist and status strings in a side vector of unique_ptr strings so the FilterTrack views stay valid. For each case it then calls filter.matches on every pair. The vaelo handler's Library class used to do much the same thing with deques for stable storage. That is being replaced by a shared LibraryRows type in domain/library.hpp, which is loaded with LibraryRows::load. Once the server goes through LibraryRows, this test no longer covers the path that real requests take. It is better to feed the vectors into LibraryRows than to keep a second copy of the string-lifetime trick in the test.

So the test fills a LibraryRows from the JSON records. Each LibraryRows::Row gets its uid from the record id, plus title, artistName and status as owned strings. The test sets tagIds, isExplicit, bpm, camelot and clearance on row.track the same way as today. It still keeps the EXPECT_EQ on camelot against the expected value. Then it calls library.add. Matching goes through library.matching(filter), which I take to return indices. I map those back to uids through rows(). I set row.id to the current row count, so id and position agree, in case matching or anything after it relies on ids.

Edge cases I need to watch. LibraryRows has to point the track's views at its own stored strings after add moves the row in. If it does not, the test will read dangling views, so add needs a look. The expected order in "expect" follows insertion order, so matching must keep row order. The handler iterates rows() and calls filter.matches directly. That is a different path from matching, so matching itself needs to agree with matches. The test pins down that matching gives the expected ids for every case.